Two tests in the turn-waiting suite, TallAnswersAreReadWhole and EverydayAnswersAreReadExactly, each carry their own copy of the same loop. It replays a recorded CLI turn at every chunk size and pace, whole and streamed, and checks the answer and the sent text. Adding another family of recorded answers means pasting that loop again, and the copies can drift apart. I want a single place that says what "read exactly" means, used by both tests. Coverage and messages should stay as they are. The quote case's comment should also be made accurate.

Right now TallAnswersAreReadWhole and EverydayAnswersAreReadExactly each declare the same array of Paced entries: 61, 1000, 4096, 8192 and 65536 bytes a chunk, at 1ms, 1ms, 1ms, 5ms and 100ms. Each then loops over every pace, both whole and streamed. The loop body sets a SCOPED_TRACE naming the file, chunk size and mode, calls run_replayed, asserts that the result holds a value (printing the error if not), and compares it to the expected answer. When streamed, it also compares sent_text(w) to the answer. The two bodies differ only in where the file, echo and answer come from. The tall test reads them straight from its case struct. The everyday test first builds the answer, either from a drawn-text fixture or through drawn_model_text.

I'll put the loop in a free function, expect_read_exactly(file, echo, answer), placed just before the first of the two tests. It takes std::string references, so the SCOPED_TRACE can concatenate file directly instead of wrapping a C string. The cases' file fields look like string literals. They probably convert implicitly at the call site, which the build will confirm. The trace text stays character for character the same, so failures read as before.

A custom gtest assertion predicate or a parameterized test would also work. A predicate can't easily hold the nested loops with their per-iteration traces. A value-parameterized suite would mean restructuring both case tables and their fixture-loading logic. A plain helper is the smallest step that removes the duplication.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. Today a failed ASSERT_TRUE ends the whole test at the first bad pace. With the helper, it ends only the current file's run of paces, and the caller then moves on to the next case. That changes which later failures get reported in a failing run. It reports more failures, not fewer, which I think is fine for diagnosis. Successful runs behave exactly the same.

The everyday test's answer expression moves directly into the call. Its ternary still picks read_fixture("cli-screens/drawn-text-" + text + ".md") when drawn_otherwise is set, and drawn_model_text(text) otherwise. The comment on the quote cases currently says the quote is drawn without the blank lines around it. I'll trim that to say only that the bar stands at every row's start, so it doesn't claim more about the fixture than the expected text is known to hold. The quote-wrapping code elsewhere is also being tidied around bullet handling. These tests replay through that code and should stay green, which makes them the regression check for that refactor.

No new test is needed, since this keeps existing coverage in shape. What the suite must still pin down, for every recorded file, is this: at all five paces and in both modes, the turn succeeds and the result equals the expected answer exactly. In streamed mode, the text sent along the way must also add up to that same answer.